Today `--preset NAME` only knows the factory presets. A preset the player saved under their own name can only be played by typing the full path to its file. We want `--preset` to also find the player's own presets by bare name in their user presets folder. When a name is both a factory preset and one of theirs, the factory one should play, with a note saying so. An unknown name should list both kinds and suggest the nearest match.

Two related fixes are wanted. `-o` with a `--format` that agrees with the file's extension should be accepted, not refused. `-d` pointing at an existing file should fail at once with a clear message.

Right now `readSetupOption` decides between a factory preset and a file inline. It checks whether the value exactly matches an entry in `factoryPresetsNames`. If it does not, and the resolved path exists or the value ends in `userpresets::fileExtension`, it becomes `presetFile`. Anything else goes to `findPreset`, which throws with the factory list. A player's own preset, saved in the user folder, is only reachable by its full path, and a typo of its name gets a suggestion drawn from factory names alone.

I will pull the decision into a function I can test, `findOrganPreset (value, userFolder)`, returning a `PresetChoice` with a factory index, a file and a note. The order is:
- A factory name wins, even when the value is also a file.
- An existing path, or anything ending in the extension, is a file. If that path does not exist but the player's folder holds that name, the folder's file is used instead.
- A bare name is looked up as `NAME + fileExtension` in `userFolder`, after stripping a typed extension.

The name must pass `userpresets::isValidName`, so a value with a slash is never treated as a preset name. When a name is both factory and one of theirs, I pick the factory preset, because existing scripts mean the factory one. I also record a note that names the file and says to give its path instead. I would rather keep `findPreset` as it is than fold this into it, since it may serve other callers that want only factory names.

The note has to get out somehow. A returned value is cleaner than printing from the parser, so `Options` gains `notes` for the caller to print on stderr unless quiet. That means `readSetupOption` takes the whole `Options` rather than just the setup, and both `parseRender` and `parseState` pass it. The printing side still needs a look.

For the unknown-name error, I merge the factory names with the stems from `userpresets::list (userFolder)` and run `closestName` over all of them. The own names sit in a `std::vector<std::string>` that outlives the `const char*` vector pointing into it. The message ends with the factory list and then either the player's presets or a line saying they have none in that folder. `findPreset`'s message now puts a period after the name when there is no suggestion, and the quoting and list code moves into shared helpers `inQuotes` and `factoryPresetList`.

While in `parseRender`, two other messages need changing:
- `-o` with any `--format` is refused outright, which punishes redundancy. I will compare against `audioFileTypeOf (target)` and only reject a disagreement, naming the extension given and the file.
- `-d` at an existing file currently falls through to later failures, so I reject it early with a message that contrasts `-d` and `-o`.

`parseParameterSetting` also gains a value-names callback (`valueNames`) so vcMode accepts the panel names. That part depends on the setting parser.

Tests should pin down:
- The unknown-preset wording, including "You have no presets of your own in", when run in a controlled environment.
- Both format-disagreement directions.
- `-d` at a file.
- A factory/own collision producing the note and the factory index.
- A bare own name resolving to the folder's file.
- A missing path that ends in the extension falling back to the own file.